When /proc/self/exe cannot be read, for example on a rescue system without /proc mounted, the program quietly treats the current directory as its own folder. It then reads the database and vendor.ini from the wrong place. Both the GUI and the CLI should refuse to start and say why.

Today ExecutableFolder reads the /proc/self/exe symlink. On any error it returns std::filesystem::current_path, so the caller cannot tell a real program folder from a guess. Every CLI command and LinuxProgramPaths then resolve program files against whatever directory the user launched from. The function can also succeed and return something odd: an empty target, or a relative one. Neither is a usable program folder.

I want ExecutableFolder to return std::optional and give nullopt for a failed read, an empty path or a path that does not start with '/'. I will pull the symlink read into ReadLinkTarget and pass it in as a LinkReader. That lets a test feed in a failure, an empty string, a relative path and a normal absolute path without touching /proc. The GUI main and the CLI main both need to check the result, print a shared message and exit non-zero. The GUI does this before Qt starts. LinuxProgramPaths gets an overload that takes the folder. Its old one-argument form falls back to an empty string, and its remaining callers probably still need a look.